The command-line tool can create, inspect and diff channel images, but it cannot move a channel list in or out as a spreadsheet. Users want `export` to write the channels as CSV, in the familiar Location, Name, Frequency… column layout, either to stdout or to a named file. They also want `import` to read such a list back into an image, creating the image if it does not exist yet. Lines the radio cannot take must be reported by line and location, and the image must stay untouched unless the user asks for a partial import with `--partial`.

Today the CLI tests cover `new`, patching raw bytes and `diff`, including refusing files it cannot read. Nothing turns an image into a readable channel list or back again. So editing many channels means poking at bytes, and that is exactly what a CSV round trip should replace. I am adding `export` and `import` subcommands, and these tests pin down how they behave from the outside.

For `export`, the header has to match the CSV layout people already use: Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode, Mode, TStep, Skip, Power, Comment, URCALL, RPT1CALL, RPT2CALL, DVCODE. Only programmed channels appear. I build a fresh image with `new`, patch in kExampleChannel at the first record, and check the exact output. That one channel carries a Cross tone with DTCS->Tone, 6.25 kHz step and Low power. Its comment field holds BusyLock=Carrier plus OptionA and OptionB. Radio settings with no CSV column of their own go into Comment, so a round trip does not lose them. If a second argument names a file, the CSV goes there and stdout gives a short count such as "1 channel(s)".

For `import`, the strongest check is the round trip. I export to list.csv, import into a copy.pgm that does not exist yet, and compare it byte for byte with the source. That forces the new image to start from the same template `new` uses. It also shows that export and import agree on every field, including the comment-encoded options.

Refused lines are the main design question. One choice is to write whatever parses and warn about the rest. That is convenient, but the user could end up with a half-changed image and not notice. I would rather make all-or-nothing the default and make a partial write something the user has to ask for with `--partial`. Either way the exit code is 1 when any line is refused. Each message names the file line and the Location: "Line 3 (Location 3): 146.520000 MHz is outside…" and "Line 4 (Location 17): not a channel of this radio". The test input uses CRLF line endings and only some of the columns, so the parser must match columns by header name and treat missing ones as defaults. With `--partial`, location 2 gets its frequency and tone bytes, and location 3 stays blank (0xFF).

Input that is not a channel list at all should fail before anything is created. A CSV without a Location column gives "is not a channel list: it has no column Location" and must not leave x.pgm behind. A missing file gives "cannot read missing.csv". A device like /dev/zero must be refused as "not a regular file" rather than read forever. That matches how `diff` already handles files it cannot read.

Finally, usage errors keep the existing convention of exit code 2: `import` with only one argument, and `export` with none. The help text and the command dispatch need the new subcommands too. The CSV mapping itself probably already exists in the editor's codecs and still needs a look to reuse rather than duplicate.